The name-generator callbacks for the Windows parameterized suites (HeldFiles and EngineLibrary) call their parameter by a name that probably clashes with another use of that name in the build, or breaks the naming used elsewhere. The callbacks should read cleanly and compile without complaint, and the generated test names must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes a testing::TestParamInfo and returns std::string(info.param.name), which turns each case's name field into the gtest suffix. The logic is fine. The trouble is probably the identifier `info`. It likely shadows or collides with something else called `info` in scope, such as a helper, a logging symbol or a macro, so a shadowing warning fires or the reader is misled. It may also simply depart from the parameter naming used in other name generators. I still need to check which of these applies.

I could put the lambda into one shared named function, but these are two one-line callbacks over different case types, HeldCase and LibraryCase, so a rename is the smallest fix. I rename the parameter in both places and change nothing else. The body still reads param.name, so the generated test names stay the same. No new test is needed. What matters is that the suites build cleanly and that the listed test names are the same as before.